The finalize sheet for an entry confirms with a generic "OK" button. That reads vaguely for an action that finalizes the entry. The confirming button should say "Finalize", localized like the app's other strings, so users can see what they are about to commit to.

In runFinalizeSheetWithEntry I already set up the sheet from the FinalizeEntry form. I set the number field's placeholder and accessible description to the suggested number, then call beginSheet with didEndFinalizeSheet as the completion. The form's buttonBox probably uses the standard Ok button, so it shows Qt's stock "OK" label. That text says nothing about the action. I could rename the button in the .ui file, but a label set there would not go through localizedAppString, the localization path the app's other strings seem to use. A custom button role would also risk how the accept result reaches didEndFinalizeSheet.

So I keep the standard Ok button and only relabel it at runtime with localizedAppString("Finalize"), just before the sheet begins. That needs the QPushButton include. The button keeps its role, so the return code should stay the same. The code assumes the button box has an Ok button, otherwise button() returns null. That still needs a check against the form. A test should open the sheet and check that the Ok button's text is the localized "Finalize" and that accepting still finalizes the entry.